The server side falls over under load. When an accept fails, for example because the process has run out of file descriptors, the listen loop does not carry on listening. A worker whose thread never starts is also handled badly. On the client side, a reply time-out given to a remote-interface request does not cover the connect. If the server's queue is full, the client can hang for as long as the system keeps retrying, which can be more than a minute. The server should keep listening through such failures, and a client should give up within its time-out.

Today `Listener::Accept` has one way to report any failure: it throws "Invalid Connection". That covers a closed listener and every `accept4` error other than EINTR alike, so the caller cannot tell EMFILE from anything else. The monitor's listen loop probably just ends when the throw reaches it, which leaves the server deaf until restart. `AddNewConnectionWorker` calls `worker->Run()` and ignores the outcome. A worker whose thread never started would stay in `m_workers`, which breaks the rule that a listed worker that is not running has ended. `Caller::ConnectTo` only waits on `poll` without a limit after EINTR, so a blocking connect to a peer that drops SYNs takes as long as the kernel retries.

I'll add `Accept(int* error)`, which returns null and the errno instead of throwing. The old `Accept` becomes a thin wrapper, so existing callers keep the throw. Catching the string in the loop would lose the errno, and with it the chance to trace it. The loop can then trace, sleep briefly and listen on. I'll also name the backlog as `kListenBacklog` rather than leave it as a bare number. For the connect I'll use a per-caller `SetConnectTimeOut`: the socket is made non-blocking only when a limit is set, and the wait is a `poll` against a steady-clock deadline. The original flags are restored once the connect succeeds, since Read and Write expect a blocking socket. A limit of 0 keeps today's behaviour. The value is atomic because it may be set from another thread than the one connecting.

There are several edge cases. A `poll` that EINTR interrupts must recompute the time left, not restart the full limit. An fd of -1 must skip `fcntl`. `RequestBeginService` should feed its reply time-out into the connect and pass what remains to `TimedReader`. If nothing remains it passes 1, never 0, because 0 means no limit. In `AddNewConnectionWorker` a failed `Run` erases the worker under the lock and returns false, so ownership stays with the caller. The callers then have to free or close that worker themselves, and `Run` must report whether the thread started. Both still need a look.

The test should open a flood of idle peers, half of them silent and half stopping after "Calc". Several real clients should then still get correct answers with a short reply time-out, such as 2000 ms. That pins down that idle connections do not hold up the listener.